During an event-collecting parse that keeps the GIL (feeding a parser while it collects events), Python code can move an element that is still open into another document. libxml2 keeps building below that element, so the next chunk adds nodes to the other document. Today only the parser's own document is held against concurrent edits, so another thread can edit the document being written into in the middle of a chunk. Every document a chunk writes into should be held for the whole chunk. Separately, `feed()` and `close()` should expose proper signatures to `inspect`.

Today `prepareHeldChunk` holds the open elements and then takes one `DocumentEdit` guard. When `parseKeepsGil(context)` is true, that guard covers `reachableDocument(context)`, which is the `KruxDocument` whose `xmlDocument` is the parser context's `myDoc`. When it is false, the guard is entered with nullptr. `parseDataChunk` and `feedParserClose` both build their held chunk on this one guard, so the held chunk assumes that everything libxml2 touches lives in a single document.

That assumption fails once event handlers run between chunks. An element on libxml2's `nodeTab` stack is still open, and the next chunk appends its children, siblings of its children, and so on beneath it. If a handler moved that element into another document, libxml2 goes on writing there while the guard covers only the parser's document. Another thread, or code reached through a release, could then edit the other document while libxml2 is modifying it.

I plan to replace the single guard with a set of guards. Before a held chunk, the new helper `holdChunkDocuments` adds the parser's own reachable document and then walks `ctxt->nodeTab` from 0 to `nodeNr`. For each node it reads `_private` as a `KruxElement` proxy and adds `guardedDocument(proxy)`, which is the document the proxy says the element is in now. The proxies stay alive because `holdOpenElements` already keeps them, so reading `_private` is sound. Nodes with no proxy, or no node at all, add nullptr, which I expect `add` to treat as nothing to hold.

`add` can return a positive value, meaning it had to wait. While it waits, other threads run, so an element already checked may have moved again. I therefore restart the whole walk whenever a pass needed a wait, and stop only on a pass that returns 0 or an error. Building a list once and locking it would miss a move made during the wait. Locking just the innermost open element's document would also be wrong, because libxml2 closes outer elements later and then writes next to them. When the parse does not keep the GIL, I skip the helper entirely instead of entering with nullptr. That matches the old behaviour, where entering with nullptr held nothing. The comments in `parseDataChunk` change to say `open` is dropped after the guards, because releasing proxies may run user code.

The new type has to be declared at both call sites, `parseDataChunk` and `feedParserClose`. I'll need to check elsewhere that adding the same document twice is harmless, since several open elements usually share one document. While I'm here, I'll rewrite the `feed` and `close` docstrings in the `"name($self, …)\n--\n\n"` form. CPython then parses them into `__text_signature__`, so `inspect.signature(parser.feed)` reports `(data)` instead of failing.

A test should start an event-collecting feed and, in a start handler, move a still-open element into a second document. It then feeds the rest and checks that the children arrive under the moved element in that document. It should also check that an edit of the second document from another thread during the chunk waits or is refused, rather than racing. A further case moves the element again while a chunk waits. Finally, a test should check that `inspect.signature` works on `feed` and `close`.